If a process forks while another thread holds a TLE store's lock for reading, the child inherits that lock still held. The child has no such reader thread, so the lock is never released there. A removal, or any other write, in the child then waits forever. Forked children, such as those made by os.fork or multiprocessing, must be able to use the stores normally.

Today the shards of the key store, the record store and the TLE store each guard themselves with a plain std::shared_mutex. A fork copies that mutex in whatever state it is in. If a reader on another thread holds it at the fork, the child keeps a reader count that nothing will ever bring back down, and TleRemoveSat or any other exclusive lock blocks for good. I am replacing those members with saal_engine::StoreLock, a lock that is aware of fork. The behaviour the test pins down is that the fork waits until the reader lets go, so the child starts with the lock free. I prefer this to resetting the mutex in the child, as the log bridge does with placement new. A store can be in the middle of a write, so letting the fork wait keeps the data consistent as well as the lock.

While I am here, the key store and the TLE store become heap singletons that are never destroyed. Threads nobody joins may still touch them at exit. The test holds a shared_lock on a StoreLock for about 200 ms on a second thread, then forks. In the child it takes a unique_lock under check::status_of_child with a 20-second limit, and it expects exit status 0 rather than -1 from a timeout.